Three problems with the command-line tool. First, when a unit's reports carry no report map, or one too short, `read` and `monitor` wait out the whole timeout and fail as if the unit never answered, although it answers every poll. They should say within a few reports that the unit sends no report map, tell the user to fix it with `apply` or in the window, exit with a status of their own, and still write nothing to the unit. Second, `read -o` on a full disk must fail clearly and leave the old profile intact. Third, `monitor --format json` must emit strictly valid JSON whatever fields are enabled.

Today the read-only test sends `read` with a 3-second timeout to an OBD unit whose map is 0xFFFFFC, so bit 0 is cleared. It expects exit status 4, no configuration writes and an unchanged map. Status 4 is the timeout outcome. That status hides the real situation: the unit answers every poll, but its configuration cannot be read back, so the user sees what looks like a dead line. I want the test to require the truthful result instead. I will make the test a parameterised suite, `CtlReadOnly`, over a small `WithoutMap` table covering both commands (`read` and `monitor`) and both ways a map can be missing.

The first case is the no-map field: an OBD unit with 0xFFFFFC. The second is a short map: the other model with 0xFFFFFE. As I read it, with bit 0 cleared the first value is the model, five characters long, which is too short to be a map. I need to confirm with the report parser that this is how the map comes out short for that model.

For each case the run should exit with status 5. Stderr should contain "a unidade não envia o mapa de relatório: corrija-o com apply ou na janela" and must not contain "sem resposta". Stdout should be empty, the unit should see no configuration writes, and its map should stay as set. I raise the timeout to 25 but require the run to finish in under 10 seconds. That proves the tool stops on its own after a few reports rather than by timing out. A short timeout could hide that difference.

The production side probably needs work in the read and monitor paths. They need to notice reports whose map is missing or too short, count a few of them, and end with the new status and message. They must not fall into the existing "correct the map" behaviour that the window has. I still need to check how read currently decides between a timeout and success.

Next, a full-disk test for `read -o`. I use the shared `FullDisk` helper and skip the test when the environment cannot provide one. I write an old profile on that disk, fill the disk, and run `read` against a healthy simulated unit. The run must exit nonzero and say "não foi possível gravar". The old file must still hold its exact bytes. This pins down a replace-on-success write rather than truncating the file first. The profile code probably routes this through a safe-file writer, and that wiring needs a look.

Finally, `monitor --format json` has only been checked on a default unit. I add a test that loops over both models. It enables every report field and assign bit, and fills each slot from the model's catalogue lists: it skips "" and "VAZIO", puts the OBD_PID entries first, and uses 0 where a list runs out. On the KV4820 it sets ten PID entries, and the vehicle lacks 2F and 10. Each of the two lines must parse with a strict `QJsonParseError` check. LAT, LON, SPD, CRS, SATT and RX_LVL must be numbers, and MODEL must match. Every OBD_ value must be one of three things: a number, null, or an 8-character raw string other than FFFFFFFF. Exactly two values must be null. OBD_11, which has no decoding, must come out as its raw 8-character text. The goal is to catch zero-padded numbers or stray text leaking into the JSON.